When a saved document is loaded, a marker that was never placed is currently moved to the first point. That turns it into a real marker sitting on point 0. Saving the file then writes back a different value from the one that was read. Never-placed markers should stay unplaced after loading, so that Add Marker still waits for a click and a save round-trips the stored value unchanged.

At present, FinishLoadedDocument clamps every negative marker Point and every negative Reference to 0, in both FreqMarks and DistMarks. A negative point is how a file says a marker was never placed. Clamping it invents a placement at index 0 and loses the original value on save. The hand-written version 7 test pins this behaviour: it expects DistMarks[0].Point to be 0. I will drop the clamp on Point only and leave the clamp on Reference as it is, and I will add a comment explaining why a negative point is kept.

Anything that indexes a trace by Point must now tolerate negative values. MarkerReadout indexes t.X and t.Y with m.Point, so I probably need to check that its callers skip unplaced markers. Its reference lookup already checks r.Point >= 0 before indexing. The test should now expect DistMarks[0].Point to be -3, exactly as stored, while the Reference expectations stay 0.